The DVD layer's types and constants, such as DvdTitleInfo, DvdDiscInfo, kDvdMaxStreams, the kDvdAudio* codings, kDvdSectorBytes and the language helpers, are being moved into a dvd namespace. The MPEG splitter file and the other code that uses them must refer to them under that namespace. They need to keep building and behaving exactly as they do now, with no change to stream selection or limits.

Today CMpegSplitterFile takes a DvdTitleInfo by const reference and keeps a copy in title_. Init clamps title_.audio_count and title_.subtitle_count to the range 0 to kDvdMaxStreams. It uses those counts to check that every title audio id has a matching stream and to build subtitle streams. All of these names are looked up unqualified at the moment. Once the DVD declarations live inside namespace dvd, these references stop resolving. So the constructor signature, the title_ member and both std::clamp calls have to spell dvd::DvdTitleInfo and dvd::kDvdMaxStreams. The definition and the declaration in the header must agree, or the out-of-line constructor won't match.

I'm qualifying each use rather than adding a using-directive or namespace alias. That keeps the origin of each name obvious and avoids pulling a whole namespace into a header that other code includes. The other users need the same treatment: the IMyMpegSplitter SetTitleInfo signature, the probing code that builds a default dvd::DvdTitleInfo and fills disc->titles, and the session code that calls the language helpers. Probably more callers exist, and a full build will list them. Nothing behavioural changes, so the existing tests are what pin this down. A stream-detection test with a populated title should still clamp the counts and select the same audio and subtitle streams.